Decoding a large JPEG holds the full decoded picture at four bytes a pixel, and that buffer is the biggest allocation of the whole decode. Peak memory should come down so that big photos are less likely to fail to load. Callers must still get the same RGB32 image they get today.

Right now Turbo_Jpeg_Decode allocates a QImage in Format_RGB32 at the scaled size and has tjDecompress2 fill it as TJPF_BGRX. The X byte is padding, so a quarter of the largest buffer in the decode is wasted. I want to decode straight into Format_RGB888 with TJPF_RGB. Qt's RGB888 is byte-ordered R, G, B, which matches TJPF_RGB. I keep passing bytesPerLine as the pitch, because RGB888 rows are padded to four bytes and width times three is not always the stride. The CMYK/YCCK refusal and the rule that a TJERR_WARNING still returns the picture stay as they are.

The cost falls on the caller. Decode_Stored returns the decoded image unchanged when the size matches and no clip is needed. That path now has to convert to Format_RGB32 so callers keep the format they expect. The Area_Scaled path takes the three-byte image, and whether it handles that format well probably needs a look. Other callers of Turbo_Jpeg_Decode also need checking for assumptions about the format. A test should decode a known JPEG at a few eighths values, including an odd width, and check the pixel colours and that Decode_Stored still returns RGB32.